When the program ends while an automatic report send is still running past the wait limit, the save that was left waiting on that send never happens. The report is neither sent nor saved, so it is lost. At exit, such a send should count as failed and its waiting save should run.

Today FinishHandlingAtExit closes the process if the handler is busy and then calls WaitForSendsAtProgramEnd, which waits up to SendsAtEndLimit. Nothing checks whether the wait actually finished. HandlingFlow::automaticSave hands its save to saveWhenEnded on a running AutomaticSend, and that save only fires from markEnded. If the send is still stuck at the limit, the exit cuts it off and the save never runs.

I'll make WaitForSendsAtProgramEnd return false when sends outlast the limit. On false, FinishHandlingAtExit calls a static AutomaticSend::runWaitingSaves, which marks each waiting send as ended in failure so its save runs the way it would for a failed send. To find those sends, saveWhenEnded registers a weak_ptr in a registry that is deliberately leaked so it still exists at exit. That requires AutomaticSend to derive from enable_shared_from_this. Expired entries get pruned on registration, and the list is swapped out so each save runs once.

A send that ends later must not send or save again. automaticSave also should not defer to the send when waitForSend is set. The test should pin down these cases: a save runs once when the send ends normally; it runs once when the program's end gives up on the send; a late markEnded does nothing; a second runWaitingSaves does not repeat the save; and saveWhenEnded returns false when no send has started.